The block CRC test builds its own byte-by-byte expected value in a local lambda. This duplicates reference logic that belongs with the other reference helpers in the tests. The expected value should come from a shared reference that computes a block's CRC, so the test stays simple and other tests can check against the same baseline.

Right now BlockMatchesRegisterSteps defines a local lambda, stepped. It starts a register at zero and folds every byte of the Block through reference_shift_byte. Its result is the expected value for two loops: one over each single set bit in BLOCK_SIZE * 8 positions, and one over 100000 random blocks seeded with 2026. The fixed 'abc' check against 0x0ADE does not use it. Because the helper lives inside one test, no other test can reuse it. It is also a second place where the "reference block CRC" meaning is spelled out.

I'll drop the lambda and call reference_crc16_block(block) in both assertions. That function probably goes next to reference_shift_byte in the shared test reference code, if it isn't there yet. It has to keep the lambda's semantics exactly: zero start, every byte in order through reference_shift_byte, and no final XOR or reflection. Otherwise the bit-position and random comparisons change meaning. The test itself stays the same: 'abc' gives 0x0ADE, every single-bit block matches, and the random blocks match. Any other tests that roll their own stepped loop could use the same helper, which is worth a look.